The test that checks a file's sound is loaded once for every bar showing it places two of its three clips past the right edge of its row. Once the timeline keeps bars only for clips in sight, those bars will not exist. The test should keep covering all three bars.

The test gives its row a width of 1000 px and a max duration of 10 s, which works out to 100 px a second. Its clips start at 0, 20 and 40 s, so the second and the gone clip sit at about 2000 and 4000 px, beyond the row. Until now every clip got a bar wherever it fell. With bars now made only for clips within the row's view, `row->bar(second.id)` and the bar for the gone clip would probably be missing, and the test would stop exercising the shared load.

I keep the scale and widen the row instead: 7000 px and 70 s, still 100 px a second, so every clip lands inside it. Moving the clips closer together would also work, but it would change what the test describes. The window stays 1000 wide. I still need to check whether "in sight" is judged by the row's own geometry or by what the window shows. The test should still pin down a single extraction per file, the waveform reaching every bar, and a bar removed mid-read causing no trouble. I note the scale in the comment.